The sweep source and several files around it no longer follow the project's formatting style. Some continuation lines sit at the wrong column, and short one-line functions are spread over four lines. A constructor's requires clause is placed one way here and another way elsewhere. Wrapped expressions break at different points from file to file. That makes every later change noisy, because an automatic format pass would rewrite unrelated lines. These files should be brought into line with the formatter's output. Nothing they compile to or do may change.

The sweep file works as it should but is laid out by hand in places. The parameter continuations of `RecordReasons`, `RecordConfinedAndPairs` and `TellObserver` are indented to a column that no longer lines up with their opening parenthesis. The qualified name `CSweepOf<kReasons, kRules>::CState::` is probably longer than whatever those continuations were first aligned to. `Open` and `PairOf` each take four lines for a single return. `kPlacedDigit` is a table of ten entries in two rows, and its columns do not line up. The observer constructor has its `requires(kReasons == Reasons::Kept)` on a line of its own. Other files have the same habits: the helper files and the message wrappers such as `PasteRefusal`, `SolveSentence` and `ArrivalName`.

The cause is simply drift. The code does not match the formatter's output, and each file has its own wrapping choices. The problem is not correctness but friction. Anyone who formats a file they touch drags in dozens of unrelated line changes, and that hides the real edit. The cleanest fix is to format these files in one pass now, with no other edits mixed in. Then the formatter's output becomes the baseline.

I prefer this to hand-tidying only the worst spots. Partial fixes leave the same trap for the next person. I also will not change the formatting rules to fit the current code, because the code is not consistent with itself. Some wrapped conditions put `&&` at the start of a line and others keep everything on one line. The formatter decides all of that uniformly. It packs short bodies onto one line and puts `requires` on the declaration line. It gives the `byRule` initializer one entry per line once the entries cannot share lines. It breaks after `=` for the `newly` expression and lays the `ForEachDigit` lambda out as a block.

There are a few things I need to watch, even though the edit is mechanical. Nothing inside an expression may move. The order of the seven `byRule` entries matters, because `RecordReasons` reads them by position: row, column, box, band, stack, row pairs, column pairs. The arguments to `NoteRowColumnBox` in the `CState` destructor must stay in the order owed mask, row holder, column holder, box holder. `kPlacedDigit` and `kValueBit` must keep their ten entries in digit order. Only the padding after the leading `0` should change. The `requires` clause has to keep the same constraint in both the class declaration and the out-of-line definition, or the two will stop matching.

Every file that holds the same kinds of constructs gets the same treatment so the style is even across them. That means the header declaring `CSweepOf`, the reference solver and its header, the board message wrappers, and the test that reads the explanation lines. In that test, long `QStringLiteral(...).arg(...)` chains and ternaries are wrapped one call or one branch per line. The string texts themselves must stay exactly as they are, since the test compares them against output.

As for checking, there is no new behaviour to pin down. What matters is that the build is unchanged and the existing tests still pass. Those tests compare the sweep against the reference fill, and they check the message lines. A useful extra guard is running the formatter in check mode over these files afterwards and confirming it wants no further changes. That shows the baseline holds.